Today the preset key only opens a popup menu of factory categories and MY PRESETS. To hear a preset you have to load it, and every load becomes its own undo step. There is no way to search by name, mark favourites, or listen through a few candidates and then back out to the sound you had. I want a preset browser. It should open from the preset menu and from cmd-F. Hearing presets inside it should not change anything until I choose to keep one. Keeping makes a single undo step, and cancelling puts the old sound back. Favourites should survive between sessions.

Right now the preset key's tooltip says "click for the list", and buildPresetMenu offers only the factory categories plus MY PRESETS. runPresetMenuResult treats any result below presetMenuUserBase as a factory index and calls loadFactoryPreset, so each pick is one undo step. Comparing several presets means loading, undoing and loading again, with nothing to search or star. The editor already keeps a table of panels, the random dock, reset panel and history, which open over the pages and close in ESC order. A browser fits into that table, so I don't need a separate window.

I'm adding the browser as the first entry of that table. PanelIndex order is ESC order, so a stray ESC cancels the listening visit before it closes anything else. The factory lambda builds the panel through makeBrowser. That function reads the stored favourites from settings, points the panel at the user preset folder, and calls processor.beginAudition. The panel's callbacks route back into the processor. onAudition plays either a factory program or a user file and records in a shared flag whether anything was actually heard. onFavourites writes to settings and saves immediately. onFinish calls keepAudition or cancelAudition, and only speaks in the status area when something was heard. The rule I want: only KEEP keeps. ESC, CLOSE, or a dock opening in the browser's place all restore the previous sound.

openBrowser covers two cases. If the panel is already open, it only puts the keyboard in the search field. If not, it closes the history panel first, because the browser covers the right column and history would sit on top of it. The menu entry needs an id that can't collide with a factory program or a user file. I'm using 999, just under presetMenuUserBase. I'm assuming the bank has fewer than 999 programs, because factory results are result minus one, and that is probably worth a static check. cmd-F goes into keyPressed next to the undo keys, only without shift, and I need to make sure nothing else already uses that binding.

The awkward case is the editor being destroyed while the browser is open. Closing the host window is not the same as pressing ESC, so the sound the user is hearing has to stay. In the destructor I call keepAudition before panels.close. That is why onFinish checks isAuditioning first and returns early. Without that check, the close from the destructor would cancel the audition and also call say into a window that is being torn down. A visit where nothing was played still ends the audition but says nothing, so the status line doesn't announce "BACK TO" for a sound that never changed.

Other places that change with it: the header gains the enum entry, openBrowser, isBrowserOpen and getBrowser. The preset tooltip mentions BROWSE and cmd-F. The snapshot tool accepts --open browser and --browse TEXT so I can render the panel with a search typed in. The processor's audition calls and the favourites settings key live in other files, and I still need to check their semantics, especially how keepAudition records its single undo step.

For tests, the existing preset menu test should expect "BROWSE…" as the first top-level item. A snapshot test should open the browser with a search like "glass" and check three things: the panel's bounds sit over the POOL page's right column, each row's tooltip is its name, and presets that don't match are filtered out. Processor-level tests should cover cancel restoring the state, keep adding exactly one undo step, and closing the editor keeping what was heard.